The drawing-object interface is hard to read and easy to misuse. Resize handles travel as bare integers, repaint calls pass an unexplained true, and the start-editing flag is an anonymous bool. Read-only queries such as the kind name, distance, print-quality check and XML writing cannot be called on a const object. Worst, copying an object is bundled with adding the copy to the card, so a group copying its members must pass false to avoid side effects. I want the QR code object, like the others, to have self-describing parameters, const queries, and a pure copy kept separate from placing a copy on the card, with behaviour unchanged.

Right now the QR code object takes handles as int and compares them against the kHandle constants. Its edge helpers MovesLeftEdge and MovesTopEdge work this way, and so does IsResizeHandle, which is a range check from kHandleTopLeft to kHandleLeft. Every repaint is Invalidate(true). StartEditing takes a bool it ignores. Duplicate(bool add) builds a copy, clears editing on it, and hands it to DeliverCopy along with the flag, which probably inserts the copy into the document when add is true. PlaceToward calls Duplicate(true) and drops the return value, while the group base copy constructor calls member->Duplicate(false) only to get a detached copy. So one method is doing two unrelated jobs, and its callers have to know the meaning of a bool to pick one.

The base class is moving to typed arguments: a handle enum, a repaint-erase enum that goes straight to RepaintArea in place of RepaintEraseIf(erase), and an edit-start type. Query methods become const. Every override here has to follow, or it stops overriding. The const ones are WriteElement, CheckPrintQuality, DistanceTo, HasPropertyPanel, KindName, KindCode and ToolCommandId. The ones that change signature are StartEditing, Invalidate and DragHandle. For copying, I am splitting the work instead of keeping the flag under a new name. Clone() const returns the copy with editing cleared and nothing else. A separate PlaceCopy() does what Duplicate(true) did for a placing gesture. That lets the group constructor take a plain Clone() and lets Clone be const, which a flag-driven method that may touch the document could not honestly be. Another option was an enum for add versus don't-add, but that would keep two jobs in one method.

The handle helpers change type but keep the same membership. IsResizeHandle keeps its ordered comparison, which is legal between values of the same scoped enum. It does depend on the enumerators running from kTopLeft through kLeft contiguously, with the eight resize handles in between, so the enum's declared order needs a check. In DragHandle, the choice of side stays the same. Left or right takes the width, top or bottom takes the height, and a corner takes the larger of the two. I only restate the ternary with the new names. A handle that is not a resize handle still falls through to CDrawRectOutline::DragHandle.

Invalidate here forwards to InvalidateBox, so InvalidateBox's parameter probably has to take the enum as well, and that still needs a look. Every Invalidate(true) becomes an explicit erase. That includes the calls in StopEditing, OnPointerMove, OnLeftDown, PlaceToward, DragHandle and both calls in Rebuild, so the repaint behaviour stays as it was.

Making CheckPrintQuality and WriteElement const is fine for this class, because they only read overCapacity and the stored fields. Rebuild, which changes the encoded symbol, stays non-const. Any remaining caller of Duplicate across the project, such as paste or duplicate commands and other object kinds, has to move to Clone or PlaceCopy. The ones that relied on the add flag need particular care so a paste still lands on the card. The StartEditing callers also need updating to pass the new type.

Tests should pin down the QR resize rules: that the result stays square, that edge handles use width or height and corners use the maximum, and that left and top handles anchor the opposite edge. They should check that Clone returns a copy with editing false and the same corners and content, without adding anything to the document. They should check that placing a QR code still adds exactly one object and starts editing it. And they should check that copying a group yields detached member clones.